The statistics test files have built up a layer of small hand-written cases on top of the reference comparisons: a textbook normal-plot example, a check that the QQ plot against the normal equals the normal plot, a first-quantile check for the exponential plot, and, in sibling files, single-precision round trips, degenerate-input NaN checks and a few closed-form regression and autocorrelation cases. They make the suites longer and harder to maintain without clearly adding coverage. The probability-plot file should keep only its parametrized plot suite and the sorted-input tests, and the other files should be pruned the same way.

In this file the probability plots are already exercised by the ProbabilityPlot suite, which is instantiated over "normal", "qq", "exp" and "weibull", and by the ProbabilityPlots tests that follow, such as SortedTrueTakesTheDataAsGiven. Three more tests sit between them. StatNormalPlot.TextbookCase checks four points against NormalCDFInv((2i+1)/8) and checks that the band is symmetric. StatQQPlot.AgainstTheNormalGivesTheNormalPlot compares StatQQPlot and StatNormalPlot element by element. StatExpPlot.FirstQuantileOfFourValues checks y[0] and y[3] against logs. Each one pins a single hand-picked fact through its own calling setup rather than the shared fixture.

I plan to delete these three outright rather than fold them into the parametrized suite. Folding them in would mean special-casing the fixture for exact-value checks that only apply to one plot kind, and that is the kind of clutter this cleanup is meant to remove. The tests after them stay as they are, so the sorted-input behaviour is still covered. I still need to look at the ProbabilityPlot fixture to confirm it really exercises StatNormalPlot, StatQQPlot and StatExpPlot. Probably it does, given its parameter names, but whether the exact plotting positions are checked there, rather than just agreement with a reference, is the main question before I drop the textbook case.

The same pruning applies across the sibling test files: the single-precision tests for covariance, ACF, PCA and LinRegress, the degenerate-input NaN tests, the AR(1) PACF case, the order-beyond-data AR test and the weighted-centre regression checks. No library code changes. What must hold afterwards is that every remaining test still builds and passes unchanged, and that no helper or include becomes unused. For example, I should check whether Near, NormalCDFInv or std::log are still needed in this file once these tests are gone.